Exported HTML and XML files cannot tell a NULL apart from an empty string today. Both come out as the same empty cell, so anyone reading or re-importing the file loses that distinction. HTML and XML can mark cells, so a NULL there should carry a visible marker that keeps it apart from a real empty string. The test reader that parses exported files back also needs to report which cells were marked NULL.

The test helper that reads exports back has a `Sheet` with captions, rows, the Excel number cells and an error. `readHtml` appends the text of every `td` to the last row and ignores its attributes. `readXml` does the same for each `value`. Once the writers mark NULLs (HTML through a "null" class, XML through `null="true"`), the reader has to collect those marks, or a test cannot check them. I am adding a `nullCells` list that uses the same "row:column" form as `numberCells`. The position is the row count, so row 1 is the first data row because the captions fill row 0, together with the cell's index inside that row. I take both values before appending the text, so the index is the column's own.

In HTML a NULL cell in a number column gets the class "number null", which means I split the class attribute on spaces and look for "null". Comparing the whole string would miss that case. In XML I compare the attribute to "true" exactly. The test should check that the NULL positions read back match what the model reports for the chosen columns. It should also check that a row holding an empty string still reads as an empty cell without a NULL mark, in both formats.